Packing a database into a package is slow for large databases because the deflate runs on a single core. It should use the machine's cores. The package must stay exactly what it is today: one deflated member that the program and the standard unzip tool both read back, with 32-bit sizes or ZIP64 ones. Data that does not compress should not grow. The existing guarantee must also hold: when the written package does not read back byte-for-byte, it is refused, the old package is kept and nothing is left behind.

Today `PackageWriter::write` puts the local header and then runs one `isal_zstream` at level 1 with `NO_FLUSH` over the whole source, reading a chunk at a time. It gathers the output in `m_buffer`, which `flushBuffer` writes out about every `kWriteChunk` (8 MiB). Everything happens on one thread, so throughput is capped by one core's deflate speed. That is the cost I want to remove.

I plan to cut the member into fixed blocks of 4 MiB and deflate them on a small pool of threads. The pool is clamped to between 1 and 4 threads from `hardware_concurrency`. The blocks are written in order on the calling thread, and each slot is reused once its block is written. To keep one valid deflate stream, every block except the last ends with a `SYNC_FLUSH`, so it stops on a byte boundary with the stream still open. Only the last block sets `end_of_stream`. A block whose deflated form is no smaller is written as stored blocks of at most 65,535 bytes instead, with the final bit set only at the very end. I considered a separate member per block or a different container, but a single member is what the package format and unzip expect. Each block's CRC is combined into the member CRC. I keep each written block's offset, sizes, CRC and last flag in `blocks()`, so the read-back check can probably verify block by block rather than inflating everything at once. `localHeader` becomes public for the same purpose. The `m_buffer` and `flushBuffer` machinery goes away, and `put` writes directly.

There are several edge cases. An empty source must still give one block, which is why the count is at least 1. A stored block that is the last one must carry the final bit. The last block is usually shorter than 4 MiB. The ZIP64 path must still report the right compressed size.

The interoperability test currently uses about 500 KB, which fits in one block and proves nothing about the joins. I will give it 5 MiB of random bytes, then 5 MiB of 'x', then 1000 more random bytes. That yields a random block that ends up stored and two blocks mixing random bytes and 'x' that are deflated, the second of them a short last block. unzip and our own reader must both accept the result with 32-bit and with ZIP64 sizes.

The corruption test flips one byte in the middle of the file. I want it to cover each kind of region the reader now checks, looping over three places and recreating the old package each time. The first place is byte 14 from the start, inside the local header. The second is 3 MiB plus about 80 bytes before the end; the central directory is assumed to be about 80 bytes. With 4 MiB random plus 1 MiB of 'x', that lands inside the stored random block. The third is 400 bytes before the central directory, inside the small deflated block of 'x'. For each, the pack must fail, the old package must stay intact, and only `in.dat` and `p.ext` may remain in the directory.